When the full join list closes a connection at no cost, the lobby remembers that close in the same per-address records it uses for served time. A flood of such closes from many addresses can therefore fill those records and push out the ones that carry real charged time. The lobby should still charge an address that comes back soon after such a close, without that memory disturbing the served records.

Today account_for_close calls served_record for the closed host before it decides anything. When the close was neither silent nor asked just now, it only sets closed_clean and closed_clean_at. Every clean close therefore creates or refreshes a Served entry, and probably moves it in by_sight as well. Many addresses closed this way can take up the served_records room and force out older entries that carry time. accept then checks closed_clean against retry_pause. I want clean closes kept in their own record: a map from address to close ticks, plus a deque of (ticks, address) ordered oldest first. The deque lets me expire entries older than retry_pause from the front and drop the oldest when the cap of served_records is hit. served_record is then only called when there is something to charge: in the silent or asked-just-now branch, and in accept when the host is found among recent clean closes.

One edge case is an address closed twice. The deque holds two entries, but the map holds only the newer ticks. When the older entry is dropped, it must not erase the map entry, so I compare ticks before erasing. The closed_clean fields then go from Served. Tests should check four things. A flood of clean closes leaves existing served records and their time intact. A return within retry_pause is raised to introduction_limit. A return after retry_pause is not. The cap drops the oldest close first.